The bad-file repair test's repaired start passes the RESC job one field too early on its command line. The program probably reads that slot as some other field and never runs the job. The test should request RESC in the slot the program reads the job from, so the case is really exercised.

In the repaired case of TheDamagedFileIsRecordedAndTheNextStartOffersToFixIt, the test builds the next start's command line as "X,", then kCompany, then five commas, then "RESC". Counting the fields, that puts the company second and RESC seventh. The unrepaired case passes an empty string instead. My reading is that the program takes the job name from the eighth comma-separated field. If so, RESC currently lands in the wrong slot, and the test starts the manager without the intended job. It can then pass or fail for the wrong reason. I still need to check this against the command-line parsing to be sure of the exact position.

The fix stays in the test. I add one more empty field so RESC sits eighth. I don't change the parser, because the real command line is what users and other tests rely on. Afterwards the test should still check for exit code 0, the "RuntimeFileManager" window and the Warning message. It should also confirm the manager offers the repair before the job runs.